The hand-aligned tables in the release tests drift from what the project's formatter produces. Examples are the knock-threshold cases in the ReleasePlots test and the kCommands list of channel menu IDs. Each time someone runs the formatter over these files, whitespace-only churn shows up and buries real edits in review. Bring these tables, and the matching tables and struct comments in the related release headers and tests, into the formatter's layout. Test behaviour and values must stay exactly as they are.

The threshold cases in KnockThresholdInterpolatesBetweenItsPointsAndHoldsTheEnds are padded by hand. The column widths are uneven, so the formatter would realign them. kCommands wraps after four IDs with a continuation line that doesn't line up in columns the way the formatter lays out braced lists. Nothing here is wrong at runtime. The cost is noise: any unrelated edit that runs the formatter rewrites these lines too.

I'll reformat rather than add exclusion markers around the tables. The tables are short and read fine in the formatter's column layout, and the markers would just be something else to maintain. The threshold cases stay at five per row, realigned into consistent columns. kCommands becomes two rows of three IDs in aligned columns. Every value and its order must stay the same. That includes the INT_MAX and INT_MIN rows, the negative rpm cases and 199.8f, because the test is a per-element loop and any reorder or dropped entry would silently change coverage.

The same pass covers the neighbouring release files. I'll realign the trailing comments on the LogViewRelease and WindowRelease fields, and put kButtons301 one entry per line. In the menu tests, views/grid_editors.h moves into its sorted include position. kButtons601 and the RELEASE_301 caption list get the same realignment. No new tests are needed. The existing tests passing unchanged, with the same case count, is the evidence that only whitespace moved, along with that one include reorder.